A batch run checks its file table to skip sound files that are filed already. A row names a file only by its name, with no folder, so when two recordings in different subfolders share a name, filing one makes the other look filed, and the run silently passes it over. That loses data. A file of a shared name should count as filed only when the table also holds its recording time, with as many rows as there are recordings of that name and time. The review page should also warn which names are shared, and in which folders.

Today FiledFiles is built from the plain list of file_name values that TDataForm::FiledFileNames reads. It puts them into a QSet, and Names answers true whenever the set holds FiledName(path). The folder never enters the check. So with /s/A/song.wav and /s/B/song.wav in one run, one row for song.wav marks both as filed. That is the real problem: a recording that was never filed gets skipped, and nothing tells the user. Keeping the by-name check as it is and only adding a warning would not be enough, because the warning cannot undo the skip.

The only other thing a row holds that can tell two such files apart is file_age, the serial of the recording time the run gave the file. So the gateway has to return rows of name plus age. I plan to rename FiledFileNames to FiledFileRows, selecting file_name and file_age, and to wrap it in ReadFiledRows so the batch code gets plain FiledRow values. Comparing doubles exactly is fragile. I key the stored serials by the same 15-significant-digit text the column holds, through platform::formatReal, and format the run's serial the same way before comparing.

FiledFiles then needs two more inputs: every sound file of the run's folders, so it knows which names are shared, and a SerialOf callback that gives the time the run would assign a path. For names held by only one folder file, behaviour stays as before, and a name alone is enough. For shared names I ask the callback for the path's time. With no time, because the clock stamps the file only when it is taken, I cannot tell, so the file is not filed. That errs toward filing twice rather than losing a recording. With a time, I count the rows of that name and time, count the shared files that get the same time, and require the rows to be at least as many (and at least one). Two recordings that yield one time are then filed only once both are, since they cannot be told apart.

I only record a name as shared when a row holds it. The time callback is asked lazily in Names, not up front, since computing times for every folder file may cost something. The review page also gets SharedNames, which groups paths by FiledName and keeps groups of more than one. It also gets SharedNamesText, which lists each name with its native-separator folders through platform::mapPath. When the run checks a file table, that text adds a sentence on how such files are judged. Tbatch needs a ReadFiledFiles helper that builds FiledFiles from the rows, the batch files and the run's serial logic. It also needs ShowFileNames on the review step. How Tbatch computes the serial needs a careful look so it matches what a run actually stores.

Tests should pin down a set of cases with a song.wav in A and B and other.wav in A. The other.wav name alone files only that file. One row with A's time files only A. Rows with both times file both. A foreign time files neither. With clock times, shared names are never filed. With one time for both recordings, one row files neither and two rows file both. IsEmpty should follow the rows. A run of one folder should still match by name alone. For the warning, only the shared name should appear, with its paths in order, the text should begin as expected, it should leave out the file-table sentence when that flag is false, and it should be empty for no names.